The kimono and princesse blouse shapes need curved edges drawn as the arc passing through three known points. The shared drawing helpers only offer arcs defined by a tangent point or by a centre, so these patterns cannot express such edges directly.

Today the shared drawing header offers `drawTangentArc`, which builds an arc from start, end and a tangent point. It also offers `drawCentreArc`, which draws about a centre and takes its radius from the start point. In the implementation, `drawTangentArc` already derives a mid-point with `arcMidPoint` and hands three points to `drawArcThrough`. That helper probably sits in the file's unnamed namespace, so other code cannot reach it. The new blouse families know their three points outright. Deriving a fake tangent point or centre from them would be roundabout and lossy.

I'll publish a thin three-point entry point that forwards to `drawArcThrough`. I don't want to move the helper itself out of its namespace, because that would expose an internal name. The declaration sits beside its siblings and says what happens when no arc fits: the chord is drawn. I still need to check that `drawArcThrough` really falls back that way for collinear or coincident points. A test should pin that collinear points give a straight line and that a proper arc passes through the given mid point. The kimono and princesse cases will exercise the helper once those families are registered.